Parsing a large catalogue into binding properties is slow. Every string that goes into the allocator's intern table is hashed byte by byte, and that includes long texts such as descriptions and tooltips. Those texts are nearly always unique within a tree, so hashing them buys no sharing, and it takes up more than half of the parse time. Long texts should stay as cheap to store as the unique values they are. They must still be reference-counted and released correctly. Short names should keep being shared, and lookups of short names should be fast.

Today `Intern` handles every non-empty text the same way. It computes `Fnv1a32` over the whole text and walks the bucket chain in `FindInterned`, which compares candidates with `memcmp`. If there is no match, it adds a new entry to the table. `ReleaseString` later unlinks the entry from its bucket chain by walking that chain from `buckets_[hash & (bucket_count_ - 1)]`. For a long, unique description, all of this costs something and saves nothing.

My plan is a length cutoff, `kLongestInternedText` (64), declared in the header. A text longer than that skips hashing and the table completely. It gets its own entry from `Allocate(EntrySize(...))` with `references` set to 1, its length copied in, the bytes copied in, and a terminating NUL. `ReleaseString` then has to recognise such an entry and free it directly, because walking a bucket chain looking for it would run off the end of the chain. I mark these entries by setting `next` to a sentinel, `kStandalone`, which is the address of `g_empty_string`. No real chain link can hold that address, and the empty entry's own `next` is null, so the sentinel is unambiguous. Other ways to mark them are possible: a flag bit, or a hash value that could collide with a real hash. The sentinel needs no new field and costs nothing extra in `EntrySize`. I set `hash` to 0 on these entries, but nothing reads it. `RetainString` should keep working unchanged, since it probably only increments `references`; I still need to confirm that.

`InternedReferences` has to return 0 for long texts. It must not hash them, and no long text is ever in the table anyway. Once texts are capped at 64 bytes, `memcmp` in `FindInterned` becomes a call-overhead cost, so I replace it with a plain byte loop, `SameBytes`. This is the same reasoning being applied to `CompareNames` elsewhere.

Tests should pin down several things. Interning the same long text twice gives two distinct entries, each with one reference. Releasing a long entry frees it and does not touch the table. `InternedReferences` of a long text is 0. A text of exactly 64 bytes is still shared, and one of 65 bytes is not. Short-text sharing and reference counting stay as they are.